On SQLite, case-insensitive name indexes are built with our custom collation. Anything that reads the database file without our code loaded cannot use those indexes and may fail on them. We want the SQLite name indexes to hold a plain value whose byte order already matches our case- and accent-folded order, so the file stays readable elsewhere. Ordering and lookups by name must keep the same results.

Today the SQLite dialect adds the KELDO_CI collation to case-insensitive index fields, and openSqlite registers ciCompare as that collation on each connection. A collation is only a comparator. It defines no stored value, so the index depends on our callback being there. The fold module now gives foldKey, which packs each weight from Folder into four big-endian bytes, the class in the top byte and the value in the low three. A memcmp of two keys then orders them as compareFolded does. The dialect changes caseInsensitive indexes to the expression keldo_fold(field), and ciValue wraps placeholders the same way so queries can match the index. This file has to register that function on the connection. Otherwise creating the index and querying it both fail.

I register it next to the collation, with one argument, as SQLITE_UTF8 and DETERMINISTIC. SQLite requires deterministic for a function used in an index. INNOCUOUS is there so it still works under trusted_schema=OFF. The collation stays, because queries that order by name still use it. A NULL input returns NULL. sqlite3_value_text can return a null pointer, so that case falls back to an empty view. The blob is copied with SQLITE_TRANSIENT because the QByteArray goes out of scope when the function returns. A test should show that ordering by keldo_fold(name) matches compareFolded for accented and mixed-case names, and that NULL gives NULL.